The city drawable is nested inside the factory class, and the VRML export takes that nested type in every signature. As a result, the export headers pull in the whole city-generation configuration. Progress and Log also sit under grammar even though they are general utilities. I want the city's drawable to stand alone, and I want export to depend only on an abstract "scene source" of the VRML layer. That way export no longer needs the generator and stays reusable.

Today CityFactory::CityDrawable is an inner class. Its destructor clears buildingDrawables and then roadDrawables. render draws every building and then every road. toVrml forwards to toVrmlScene(false, true). There are two toVrmlScene overloads: one returns a tree built through a VRTreeBuilder, and the other streams pieces into a VRSceneSink and optionally reports to a Progress. The VRML Export header includes config/CityFactory.h only to name this type, so the vrml layer depends on the city generator. The fix is to move the drawable to its own top-level CityDrawable under city/. I will add a VRSceneSource interface next to VRSceneSink that declares the two toVrmlScene overloads, keeping the default Progress* argument of nullptr. CityDrawable then derives from both Drawable and VRSceneSource. Export takes const VRSceneSource& throughout, and the factory becomes CityGenerator.

This file's bodies keep their behaviour. Only the qualification changes, together with the includes: base/Progress.h replaces grammar/Progress.h, and grammar/Drawables.h is now included directly. The override keyword needs checking. The default argument on the streaming overload must match in both the base and the derived declaration, or calls through the interface and calls through CityDrawable will quietly use different defaults. Every caller that named CityFactory::CityDrawable, and every include of grammar/Progress.h or grammar/Log.h, probably needs a sweep. Tests should pin down that exporting through a VRSceneSource reference gives the same bytes as before, and that the built and streamed trees still match.